A page's colour text should always be exactly six upper-case hex digits, RRGGBB. Today, a colour with bits set above those six digits probably comes out longer and breaks the colour attribute. The html code should also stop depending on the rtl SysUtils header.

ColourText casts the exchanged TColor to std::uint32_t and passes it to IntToHex with 6 digits. As I read IntToHex, 6 is a minimum width, not a cap. So a value with anything above the low 24 bits, such as a negative system colour cast to unsigned, would probably come out as eight digits. It is also the only reason this file includes rtl/SysUtils.h. The detail header already has DayText, which keeps its digits in a caller's buffer. I am adding a matching ColourDigits there, alongside the new rtl/colour.h include. It writes the six upper-case digits, red in the top byte, and ignores the bits past them. ColourText then just copies its view into a std::string, and the SysUtils include can go.

While in this file, I am correcting the comment on the largest page to 297 lines. kLargestPageLines stays at 300, which still leaves room. A test should pin down that zero gives "000000" and that the digits are upper-case. It should also check that a value with its high byte set still gives exactly six digits, not eight.